When a pupil finishes a lesson and the shared pupils folder cannot be reached for a moment, the run must not be lost and the pupil's history must not be touched. What I want is for the run to be kept on this computer. The pupil should get a message saying that it was kept here, and the message should name the file that could not be reached. The kept run should then be stored on its own after the next run that does reach the file.

The change itself is a test in the run-lesson suite that pins this behaviour down from the pupil's side. I wrap a first early-finished run in a scoped file fault that fails every Open of a path ending in "/stat.dat" with EIO. During that run the message box must contain "zachowano na tym komputerze" and the stat file path. The stat file must not exist afterwards, and CountOutbox() must report exactly one waiting run. A second run then goes through with no fault. After it, loading the stat file must give two runs and the outbox must be empty. That shows the kept run was delivered and that it is not stored twice.

The fault intercepts every Open of a path ending in "/stat.dat", so I also want the outbox write to go to a different location. Otherwise the outbox itself would fail the same way. Checking that the file does not exist, and not only that it is unchanged, catches a partial or empty file being created. The new includes for the fault hook and the outbox header are needed for this. The store logic, the outbox and the overview status line are covered by other tests, so here I only assert what the pupil sees and what ends up on disk.